After the game screen's ticker draws its scrolling line, it resets the clip to "the whole screen". In practice the screen's last column and last row stay clipped, so anything drawn afterwards at the right or bottom edge is silently lost. Once the ticker has drawn, every pixel of the screen, including the bottom-right corner, should be drawable again.

Ticker::draw sets LINE_CLIP so the text picture only lands inside the ticker strip. It then restores a full-screen clip built as {0, 0, m_nScreenWidth - 1, m_nScreenHeight - 1}. The canvas treats a clip rect's right and bottom as exclusive, so that rect shuts out the final column and row. Nothing in the ticker itself touches those pixels, which is probably why this went unnoticed. Anything the game draws after the ticker loses its edge pixels. The fix is to build the rect from the width and height themselves. I'll add a comment saying the right and bottom lie outside the clip, so nobody puts the "- 1" back. I'd rather correct the rect here than change how the canvas reads clip rects, because that convention likely holds for every other caller too. LINE_CLIP and other clip rects should probably be checked against the same convention.

The test needs a real draw after the ticker has run. I queue a message, update once and call draw. Then I blit a 2x2 raw picture filled with a distinctive colour at (798, 598), which covers the last two columns and rows of an 800x600 screen. I read back all four pixels. The three in column 799 or row 599 are the ones the old clip dropped, and checking all four shows the edge behaves the same as the interior.